When a save file (settings, trophies, a save slot) is found damaged, it is kept and defaults are used. But the next ordinary save of that file overwrites it, so whatever of the player's data was still in it is lost. Something of it should survive that next save.

Right now ReadWords notices a short or failed read, prints the "damaged" debug line and returns ReadResult::Damaged. It leaves the file in place. That only holds until something saves that file again, such as SaveTrophies after a trophy, a settings change or a save point. That save writes what is in memory, the defaults, over the damaged bytes. I want ReadWords to make a copy beside the file at the moment it detects damage, named after the file with ".damaged" appended. I'll use skip_existing so that the first copy, which is closest to the player's real data, is never replaced by a later, more degraded one. I'll pass an error_code so that a failed copy does not change the Damaged path, and the game still falls back to defaults.

The existing damaged-files test should check that the copy holds exactly the original bytes. For Trophy.dat it should also call SaveTrophies and confirm the copy is unchanged afterward. The test then removes both files, so later cases start clean.